When the workbench view scrolls under a pointer that is not moving, the probe jumps to another point on its own and the status line changes. The probe should report only what the pointer itself moves onto or off of, so its readout stays predictable.

Today Programa::ConectaLaSonda wires three things to Sondea: the pointer moving, the pointer leaving, and VentanaDeMesa::Desplazado. On a scroll, the Desplazado handler shifts the remembered puntero_ by the difference from desplazamiento_ and probes that point. To do that, Programa has to carry a desplazamiento_ member seeded in the constructor and keep it in step on every scroll. That offset bookkeeping is a second source of truth about where the pointer sits, separate from the window's own pointer events. I take the whole scroll path out, along with the member and its seeding, and leave probing to the pointer signals alone. I don't try to patch the offset arithmetic instead.

The constructor's desplazamiento parameter then probably has no use here. I still need to check whether it, and the Desplazado signal itself, can go or are used elsewhere. The test that scrolls the horizontal bar by 20 and expects lamp 1's floating level, then the low level back, no longer holds, so it goes together with the QScrollBar include. The remaining probe checks for a floating input, the supply bus, and nothing highlighted off the terminals should stay as they are.